The flight library has speed profiles that only ever brake toward a point. Behaviours that should hold a ship at a stand-off distance from a goal, which is the item's Avatar parameter 5, have to work out the sign and the gap themselves, and the test helper that flies toward a goal does exactly that by hand. There is also no shared way to turn a direction by a matrix's rotation and get it back at unit length, and callers pass the matrix and vector in either order. I want the library to offer a signed approach speed, a stand-off variant and a direction-turning helper, with tests that pin down how each behaves.

Today the goal-approach helper in the world tests does its own sign handling. It takes the distance to the goal, subtracts the stand-off from Avatar parameter 5, passes the absolute gap to ApproachSpeed, and uses copysign to put the sign back. That works, but every behaviour that wants to close on a stand-off would repeat it. Now that the library is to provide SignedApproachSpeed and ApproachSpeedWithStandoff, the helper should call SignedApproachSpeed with the raw distance. The library then owns the stand-off lookup and the sign, and the helper exercises real code rather than a private copy of it.

I am leaving the old ApproachSpeed alone. It clamps at zero for negative distances, and several profiles already build on it, so adding a signed path next to it is less risky than changing it. The two new profiles behave differently. SignedApproachSpeed is symmetric: outside the stand-off it gives the braking speed for the gap, capped at top speed, and inside it gives the same curve negated, capped at minus top speed. ApproachSpeedWithStandoff has a dead band. It gives the normal approach speed for the gap when the ship is beyond the stand-off, full reverse at half the stand-off or closer, and zero in between.

For the speed cases, the flyer has top speed 2000 and an acceleration that makes 5000 map to 632.456, so I set the stand-off to 1000. SignedApproachSpeed then gives 632.456 at 6000, minus the curve value for a 1000 gap (-282.843) at 0, and minus top speed at -1e6. The boundary case is a distance of exactly 1000. It falls into the negative branch and returns a negative zero, which still compares equal to 0. For the stand-off variant I check 6000, 500 (exactly half, so full reverse), 700 (inside the dead band) and 1000 (exactly at the stand-off, which is not "beyond", so zero). The earlier cases in that test probably do not read parameter 5, so setting it at the top should not move their expected values. I should confirm that against ApproachSpeed.

RotateDirection multiplies by the matrix's 3×3 rotation and normalises the result. There are two overloads because both argument orders are in use. The test rotates (0,0,5) by a 90° Y rotation and expects (1,0,0) at unit length. It calls the swapped order with (0,3,0) and expects y to be 1. It also passes a zero vector and expects an exact zero in x, with no NaN. That last check relies on VecNormalise leaving a zero vector untouched.

The declarations need to go in the flight header with a note that the stand-off is Avatar parameter 5. The definitions need a small StandOff accessor so the two profiles read the parameter in the same way.